When a trace entry offers a light source from the view, the tree's selection stays on whatever object was selected before, for example a lens, even though the dialog now works on a lamp. The selection should follow the offered source, so that the tree, the caption and the arrow keys all agree on the object being edited.

In this test a traced source is offered while lens1 is selected. The stored parameters come out as expected, with "3", "2" and "20" in their slots. What the test never checks is the tree. The offered source is meant to become the selection. That means viewObject moves to lamp1, and the tree should then read "lamp1" from selectedLabel(). It should never keep showing the lens. I'll assert that right after the parameter checks. That is the point where the source has just been offered.

The rest of the test goes on to exercise the definition button on lens1. Once the selection has followed to lamp1, that part would run against the lamp's definition. So I first select lens1 again through the tree, with SelectTreeItem("lens1", 1), before updating the actions and pressing the button. Then the lens's definition dialog still gets its own values. I'd rather select it explicitly than leave the selection untouched. The tree is the real source of the selection, and going through it mirrors what a user does.